A METHOD=CAL fit of an Archimedean copula can accept a THETA outside the family's range. A negative Kendall's tau gives Clayton a negative THETA, and the fit is still marked fitted, so that invalid copula is printed, written and simulated from. A FIT that cannot be fitted for one BY group's data also ends the whole run, and its message names only the FIT, not the group. A calibrated THETA outside the family's range should fail with an ERROR that names the FIT and its BY group. Such data failures should fail only that FIT for that group, and the run should go on.

Today fit_copula_arch calls copiset and then treats METHOD=CAL apart. Under MLE a nonzero result logs 311 through log_name and returns 1. Under CAL a nonzero result does not stop it by itself. Only a missing or absent THETA logs 311. Otherwise CAL sets the estimates, marks the fit fitted only when the result was zero, and returns that result. So a CAL failure with a value present returns nonzero without any message. Worse, a CAL THETA that copiset does produce is never compared with the family's range. The mean of the pairs' calibrated THETAs can leave the family: Clayton's 2 tau / (1 - tau) is negative for a negative tau. That value is marked fitted and flows into printing, output and SIMULATE.

The range already exists in this function as floor_value, set per family, with kThetaMax as the ceiling. It is computed only after the CAL early return, because it feeds parameter_bounds for the optimizer. I am moving that computation above the copiset call so the same range serves both purposes: the bounds of the maximization and the range a calibrated THETA must fall in. I prefer this to a second copy of the per-family floors, because the two can never drift apart. I write the test as !(theta >= floor_value) so that a NaN counts as low. Above the ceiling, theta > kThetaMax is the failure. The message is 323 when THETA is low and 324 when it is high. It carries the FIT's label, the family's name from a small family_name helper, the THETA, and the bound it crossed. After logging, I set fit->failed and return 1.

The shared services gain fit_label and fail_fit. With them a data failure is logged once, names the FIT together with its BY group, and marks the fit failed, and the driver then goes on with the other statements and groups. copiset now returns distinct codes. For COPISET_NO_MEMORY, message 301 is already logged and the run must end, so I return 1 without logging anything more. Every other nonzero result, and a missing THETA, becomes fail_fit(311). This covers CAL as well as MLE, so CAL no longer fails silently. The t-copula fitter gives COPISET_REPORTED special handling. In this path I fold it into 311, on the assumption that the Archimedean copiset probably never reports its own error. That still needs a look. copoptr splits the same way: COPOPTR_NOT_RUN keeps the plain log_name(307), which ends the run, and any other failure goes through fail_fit(307).

There are two edge cases. A failed Clayton fit keeps its negative starting THETA in params.values, and estimates already points at it. Anything downstream therefore has to check fitted rather than trust the estimates. The simulation test shown expects exactly that: 518 ("no estimates"), not 503. The MLE path past the CAL branch is unchanged apart from the copoptr split.

Other places have to change too. Messages 323 and 324 need catalog texts that take the label length, the label, the family name, THETA and the bound. The driver has to count statement errors and discard the output of a FIT that failed everywhere it ran. describe_group has to fill the BY text that fit_label reads.

Tests should cover these cases. A Clayton CAL fit on data with negative tau logs 323 with the BY group in the label, sets failed, and leaves fitted at zero, while the run continues into the next group. A THETA above kThetaMax logs 324. A CAL fit whose copiset fails logs 311 instead of returning silently. A SIMULATE drawn from such a FIT reports 518.